Message-box prompts ignore the language the user picks in the application. Their buttons (Yes, No, Cancel, OK, Retry) keep Qt's stock labels no matter which language is set. An operator who switches to Chinese still gets English buttons beside Chinese text. Prompts should label their buttons from the application's own language setting, with the keyboard mnemonic style each language uses, such as "&Yes" in English and "是(&Y)" in Chinese. The window title should be "TRK5120". Clicking a button must still return the right answer. This matters because a confirmation such as clearing the document is easy to misread when half the dialog is in another language.

The prompt currently builds a QMessageBox from a PromptButtons value and maps the clicked standard button back to a PromptAnswer. The button labels come from Qt itself, so they follow Qt's translator, if one is installed, rather than AppSettings::LanguageIndex. The rest of the UI takes its text from the application's two-language caption table. That table has no entries for Yes, No or Retry, so the prompt has nothing to draw on. Cancel and OK probably already exist there for other dialogs, but I need to confirm that and check that their texts match the "&Cancel", "取消(&C)" and "确定(&O)" forms.

I will add Yes, No and Retry to the Cap enum and to kCaptions in both languages, keeping the ampersand mnemonics: "是(&Y)", "否(&N)" and "重试(&R)" in Chinese. IsCompleteTable then keeps the table consistent. The prompt sets each standard button's text from the table using the settings it is built with, and sets the window title to "TRK5120". I could install a Qt base translator instead, but that ties the labels to Qt's own wording and to translation files we would have to ship. The language in this project is an application setting, not the system locale, so setting the text per button keeps one source of truth.

The answer mapping has to stay keyed on the standard button, not on its text. Relabelling must not change which PromptAnswer comes back. Mnemonics matter too: the ampersand has to stay in the stored text so Alt shortcuts still work, and the test compares the raw text, ampersand included.

The test runs through the real modal path. A WhenModalShown callback reads the window title, collects every button's text from the QDialogButtonBox, and clicks the one whose text matches the expected caption. If no caption matches, it closes the box, so the caption check fails instead of the test hanging. Button order in a QDialogButtonBox depends on the platform layout, so I sort both lists before comparing. The test data covers language index 1 (English) and index 2 (Chinese), with Yes/No/Cancel, OK/Cancel and Retry/Cancel, clicking different positions so the answer mapping is exercised for No, Yes, Cancel and Retry. While adding the includes for MessageBoxPrompt, QDialogButtonBox and QMessageBox, I will also move the settings include into sorted order.